Several mutating calls in the parameter-set API report failure through a plain short code. Examples are changing a parameter value, resetting it, creating a set, writing a file, renaming and changing the comment or properties. Callers, tests and the benchmark mostly call them and drop the result. When one of these setup steps quietly fails, a test goes on with a set it did not intend to build and then fails somewhere unrelated, or passes by accident. These calls should report failure in a way callers are expected to check, and every call site should check it.

Right now NewPara_Dat_Chg returns a short. On an out-of-range number it returns TAV_E_PARAMETER, and otherwise it passes on whatever NewPara_Syousuh_Chg gives back. NewPara_Dat_Init does the same through sets::reset_to_initial. NewPara_Create, NewPara_Wt, NewPara_FileName_Chg, NewPara_FileCmt_Wt, NewPara_Property_Wt and NewParaCsvType_Wt are also declared to return short. NewPara_Rd already returns Result. So the header mixes the two kinds, and nothing makes a caller look at the short ones. In the transfer tests, NewPara_Dat_Chg is called as a bare statement to mark parameters 98–100, 173 and 174, or 3, 4 and 50, as changed. If one of those calls failed, the later assertions on Wyn_Para_Wt2 writes or nResult would fail for a reason that is hard to trace.

I'm switching these mutators to Result, in the header and in the definitions. That puts them in line with NewPara_Rd and, probably, with whatever checked-result behaviour Result carries. I'm not adding explicit checks one caller at a time and leaving the type as it is. That would catch only the callers I remember, while a return type that callers are expected to check covers new ones as well. Read-style functions such as NewPara_FileCmt_Rd and NewPara_Property_Rd stay short for now. They fill out-parameters, and callers already test them, as the ASSERT_EQ on NewPara_Property_Rd shows.

With the types changed, every dropped result has to be dealt with. In the transfer tests I wrap each NewPara_Dat_Chg in EXPECT_EQ(..., TAV_OK), including the one inside the range-for over {3, 4, 50}. The ParaFile tests get the same treatment. That includes the call that sets parameter 8 to 99999 "beyond its maximum", which is expected to return TAV_OK and is only clamped later in the property round trip, so TAV_OK is the right expectation there. The itivv fixtures wrap FileName_Chg and FileCmt_Wt the same way. The bench_newpara main now returns 1 if NewPara_Wt fails, instead of timing loads of a file it never wrote. Any other caller of these functions in the project still needs a look.

What the tests should pin down is that each setup mutation really succeeds, so a later failure points at the behaviour under test and not at the setup. The existing expectations on write order, retries and -35/-19/-69 codes stay exactly as they are.